PostgresStore::updateListener and SqliteStore::updateListener each compute the notification-config text, fall back to the stored secret, and build the verification columns themselves, in identical code. Both stores should get these columns from one shared place, so the two update paths cannot drift apart.

Right now updateListener in both stores repeats the same sequence. It turns changes.notificationConfig into text with StoreColumns::configText. It unwraps changes.verification into a mutable settings value. It calls StoreColumns::keepStoredSecret, which fills an empty secret from storedSecret or returns notFound or secretRequired. Then it builds StoreColumns::verification from settings. keepStoredSecret's result is an optional inside a StoreResult, with the secret written back through an out-parameter, which makes the callers awkward. I'd rather move the whole sequence into StoreColumns, taking the ListenerChanges and the StoredSecret callback. It would return either a ListenerUpdate outcome or a struct holding config and verification, wrapped in StoreResult so lookup errors still come through.

Each store then only forwards the error, returns the refused outcome, or unpacks the two columns. The behaviour must stay the same. Only settings with an empty secret hit the stored lookup. A missing listener gives notFound. An empty stored secret gives secretRequired. Tests should pin down those three cases and also check that a given secret is written without any lookup, for both stores.